The bzip2 encoder fuzz harness checks the stream with a one-shot libbzip2 call that reports success once the end-of-stream marker is reached. It never confirms that every byte of the stream was consumed, so an encoder that wrote stray bytes after the end would still pass. The harness should accept a stream only when it decodes completely and exactly to the input. The comment giving the longest run a pair can describe should also be corrected.

Today the harness hands the finished stream to BZ2_bzBuffToBuffDecompress, with an output buffer one byte larger than the input, and treats BZ_OK as success. That call stops at the first end-of-stream marker and, as far as I know, does not complain about input left over after it. So trailing bytes from a faulty final flush would go unnoticed. It also forces casts of both sizes to unsigned int and some manual resizing of the result. I want one decode step that says whether the stream was whole and intact, and I would rather share it than hand-roll the check here. A decodeWholeStream helper returning a WholeStream result fits: the harness only requires the intact outcome and then compares the bytes. I still need to check that the helper really rejects leftover bytes, truncation and output past the expected size, and that any other harnesses decoding bzip2 move to it too.

The stream is never modified after finishBzip2, so I make it const, which the helper should accept. The comment on mode byte 1 says a run can be up to 1,020 bytes. I believe inputFor can produce 1,021, but I will confirm that against how it turns the length byte into a count before I change the comment. A test worth keeping would feed the helper a valid stream followed by one extra byte and expect it to fail.